The beat grid of 130 beats per minute with a 0.2-second offset is defined separately in the demo clock, the music code, the timeline and several tests. Some copies are literals such as 0.4615384638309479f. A tempo change could update one copy and miss another, and then the flashes drift off the kick. The grid should have one definition that every user shares. The clock file should also stop depending on scene-model code it doesn't otherwise need.

The demo clock sets beatPeriod as a float literal for 60/130 and beatPhaseOffset as 0.2f. The music header holds its own beatSeconds and beatOffsetSeconds, the clock test computes 60.0/130.0, the music-file test has a local beatSeconds(k), and the timeline builds sequenceRowSeconds from 8 * 60.0 / 130.0. I'll move the grid into a shared base header and have each of these places read from it. The clock keeps its float constants, now cast from the double values, because it computes the phase in single precision. Switching the phase math to double could shift which frame a beat lands on. The latch fractions 0.4 and 0.6 are not part of the grid, so they stay local.

While I'm in the file, the DemoContext destructor deletes SceneModels, and that is the only reason this file pulls in SceneModel.h. I'll move the destructor next to loadSceneModel. Once it's gone, both SceneModel.h and Shell.h look unneeded here, but I should confirm nothing else in the file uses them. The clock test should check that beat intervals match beatSeconds, and the music test should check that kicks land on beatTimeSeconds(k).